The biquad block's helpers and several other host-called extensions put their working buffers into ordinary heap vectors. Examples are the scale-value flags, SOS coefficients, expanded scale values, the instrumentation-log flattening, filter history and state-space temporaries. These allocations bypass the host's per-call memory handling, so their lifetime and accounting are not tied to the call that made them. All such per-call buffers should come from the host's call-scoped allocation instead. Reading SOS coefficients, expanding scale values and computing the flags must give the same results as they do now.

Right now the header declares computeScaleValueFlags as filling a std::vector<uint8_t>. SosCoefficients holds its numerator and denominator as std::vector<double>, and expandScalarScaleValue and fillUnityScaleValues return std::vector<double>. These are all scratch data for one call into the block. builtScaleValues, scaleValueFlags, bestPrecision and updateRTPFromDoubles take or return them in the same way. The memory comes from the global heap rather than from the host's call allocator, and the same pattern shows up in the instrdeposit Flattener, the filterloop history buffer and the state-space runChannels temporaries.

I'll switch these to host::CallVector from call_allocator.h and drop the <vector> include wherever nothing else needs it. The state-space file probably still uses std::vector, so it keeps that include. Wrapping the allocator by hand at each site would be noisier than one alias used everywhere. The call sites use assign, size, clear, data, empty, operator[], iterator-range construction and (count, value) construction, so CallVector has to behave like a vector for all of those. If it does, the function bodies stay unchanged. The declarations in this header and the definitions in the two source files have to change together or the build won't link. The put lambda in readSosCoefficients takes a reference to the vector, so its parameter type has to change too.

There are edge cases to keep intact. expandScalarScaleValue sizes its result with std::max(0, n) and leaves it empty when n is not positive. scaleValueFlags clears the flags when their count is not numSections + 1. The existing ScaleValueFlags test calls computeScaleValueFlags directly, so its local buffer needs the new type, while the flag values it copies out into std::vector<int> stay the same. Beyond that, the tests should still pin the same flags, reports and coefficient values as before. I should probably also check that nothing holds a CallVector past the call that created it, and the SosCoefficients struct in particular needs that look.